The reader can only take a drill program and a machine format from files on disk. Callers that already hold the program or the format in memory have to write temporary files first. I want to read both straight from memory, with the same results and messages a file read gives.

Today CPerforexReader::Read passes a path string to the implementation. SetDrillMachineFormatFile records a file name and discards a format loaded from another name, and the format loads from that file on the first read. So memory is never a source. I plan to route both the file and the memory case through a DrillInput value instead of a raw path. That keeps one Read path in the implementation rather than two parallel ones. For the format, a text setter sits beside the file setter. The loaded format is discarded when the source or its kind changes, so the same string given once as a path and once as text does not reuse a stale format.

ReadMemory needs to handle a null pointer with a nonzero size. I want that refused with 0 rather than treated as an empty program. Null with size 0 is still passed on as an empty input. Tests should pin down four things:
- a memory read matches a file read of the same bytes;
- null with a positive size returns 0;
- switching between a text and a file source reloads the format;
- copying a reader keeps the text source.